On desktops without an icon theme, the file list gives sound, picture, text and unknown files the same icon, or icons too alike to tell apart. Each of these kinds should have its own visible icon at list size, so users can tell files apart at a glance.

The list model already asks for a decoration icon for each row, and the test only checks that the first row's 16-pixel pixmap is not null. That passes even when every file kind falls back to the same generic icon, which is probably what happens when no desktop theme provides the mime-type icons. The fix belongs in the icon cache, view/FileIconCache.h: when the theme lookup comes up empty, it should fall back to a distinct built-in icon for each broad kind (audio, image, text, other), not to one shared fallback.

The test should build a CFileIconCache directly and ask it for icons for a.mp3, b.jpg, c.txt and d.zz9. It renders each to a 16-pixel image, checks the image is not null, and checks that it matches none of the others. Comparing rendered images, not QIcon objects, pins down what the user actually sees. The invented extension covers the unknown case. The check runs inside the existing model test, so the cache header has to be included there.